File names are matched to a compression method too loosely. Any extension that starts with "gz" in any case, or with 'z' or 'Z', counts as compressed, so files such as "image.zip", "scan.z01" or "image.GZ" are treated as gzip or zlib images. Only the exact extensions "gz" and "Z" should select compression.

Today cmpr_checkextension looks only at the first characters of the extension. A leading 'z' or 'Z' gives method 3, and "gz" in any case gives 2. cmpr_checkfiletype applies this to the text after the name's last '.'. So "image.zip", "out.zebra" and "image.gzip" all pick up a compression method they were never meant to have. The fix is an exact, case-sensitive match: "Z" gives 3, "gz" gives 2, and everything else gives 1. That fits the header's own statement that whole files are compressed when they are named ".gz" or ".Z".

Some edge cases need to stay right. An empty extension still gives 1. "image.vif.gz" still gives 2 because only the last extension counts. "dir.gz/image" should give 1, since the dot belongs to a directory; the header says only the text after the name's last '.' is checked, so I need to look at how cmpr_checkfiletype handles a slash and make sure it does not read "gz/image" as the extension. The header comment describing the rule has to be rewritten to match. The tests should pin down the exact matches, the rejected variants (GZ, gzip, z, zip, z01, zebra), and the directory cases.